In the leg and drift windows, if a window is opened before the first GPS fix, its GPS boxes read "No data". When a fix arrives afterwards, "GPS to start" should copy that live fix into the start boxes, the leg and the route point. It should never copy the stale box text or 0°, 0°. This matters because the route or drift calculation then starts from the wrong place.

Right now `CopyGpsFixToStart` takes the latitude and longitude strings from the window's `txtgpsn`/`txtgpsE` boxes. Both `frmSetLeg::Cmdgpstostart_Click` and `frmCalcCOG::Cmdgpstostart_Click` then copy those box texts straight into `txtstartlat`/`txtstartlon`. The boxes are filled when the window opens, so if they still say "No data" when a fix later arrives, the copy goes wrong: the leg or route point gets a parse of stale text, or 0, 0. I will drop the string parameters and have `CopyGpsFixToStart` read the fix from the program state itself. The handlers will then fill the start boxes from `records.CurrentLeg.StartLat/StartLon` through `SetStartBoxes`, so the text and the stored leg always agree.

The existing unit test has to stop passing strings. Its expected longitude becomes -1.2 and its latitude `c.lat`, taken from the case data. New window tests should open each window with no fix and check for "No data" and the "No GPS fix" message. Then, after a fix of 50.75/-1.25 is set, they should check for "50.45.00N"/"001.15.00W", the leg, `RoutePointLat/Lon[1]` and, for the route window, leg 1 named "GPS Position". The drift window needs the same check, carried through to `CogTrack()[0]`.